Removing a large item is slow because the tree is emptied by one walk at a time, and most of that time goes to waiting for the disk. Deletion should get faster by working on several branches of the tree at once. Nothing else may change: any depth of tree must still be removable, what symlinks point at must never be removed, and a file system mounted anywhere inside the item, including deep down, must be left alone and reported. The tests should prove that these guarantees still hold under the faster removal.

Today removeFolder opens the item's folder and runs a single loop over an explicit stack of Frames. Because it never recurses, the depth of the tree cannot exhaust the call stack. Deletion is mostly waiting on I/O, so one sequential walk leaves the disk underused. I plan to split the work. Near the top of the tree, a recursive empty() gathers each folder's subfolders and hands them to tbb::parallel_for_each once there is more than one. Files are unlinked inline. Any subfolder on another device, or a mount root, is reported as "another mounted file system" and left alone. Past parallelDepth (6), the stack-based walk takes over as emptyWithoutRecursion. That keeps recursion bounded while still giving parallelism where the fan-out is widest.

Ordering is the delicate part. Each subfolder is removed only after its own task has emptied it, and the parent's unlinks run serially once the parallel loop is done, so only one task touches a parent's descriptor at that stage. A subfolder that failed to open is not marked emptied and is not unlinked. Because the reporting is now shared across threads, note probably needs a mutex.

The tests have to follow the new structure. The symlink test already covers shallow links. It should also build a chain about forty levels deep under item/deep, with a file at the bottom and a link to outside_/precious planted there. That runs the non-recursive path well past parallelDepth and checks that the link target survives. The bind-mount test should add a second mount at item/a/b/c/d/e/f/g/h/mounted, deep enough to sit in the handoff region, and assert that keep.txt is still reachable through it. That pins the mount check on the deeper path, not only at the top level.